The priority boost and the timestamp-counter read are platform concerns, yet they live inside the clock-rate component, and the counter read is tucked away behind a private helper. Both should be reachable from the platform layer so other code can reuse them, and component code stays free of architecture conditionals.

Right now the clock-rate code includes a priority-boost header from the components area and uses `PriorityBoost` from the components namespace. It also carries its own `ReadTimeStampCounter`, which calls `__rdtsc` on x86 and x86-64 and returns 0 everywhere else. Thread scheduling and counter access are OS and CPU details, like `plat::Sleep`, so I want them under the platform layer. `MeasureClockRate` then calls `plat::PriorityBoost` and `plat::ReadTimeStampCounter` with the same sequence as before: settle sleep, read, interval sleep, read. The non-x86 fallback of returning 0 should probably come along as it is, so behaviour on other architectures does not change.

The priority-boost test has to follow the move. It should include the platform header and construct `plat::PriorityBoost`. Its checks stay the same: nice does not rise while the boost is alive, the policy stays as it was or becomes `SCHED_FIFO`, and an already-lowered priority comes back exactly afterwards. Build files and any other users of the old header probably need updating too.